Detecting when the user last logged in on the console only works today if the utmp file holds a "console" record. On typical desktop Linux systems no login manager writes such a record, so a user who is sitting at an X11 or Wayland session is seen as never having logged in locally. The newest local login time should also count the user's own graphical sessions, taken from the system login manager. Text-terminal sessions and other users' sessions must not count, and neither must a session whose start time cannot be read.

Right now UtmpConsoleLogins has a static helper, newestConsoleRecord, that reads a utmp file and returns the newest console record. That is the only source for "newest login". On current desktops gdm, sddm and lightdm probably write no record with that line name, so newestLogin sees nothing even while the user is clearly logged in graphically. The authoritative source on such systems is logind over D-Bus. I will have it list the sessions, keep those whose User uid is getuid() and whose Type is "x11" or "wayland", read each session's Timestamp in microseconds, and take the newest one in seconds, together with whatever the utmp file gives.

To make this testable the object needs to take a D-Bus connection as well as the utmp path, so the constructor becomes (connection, path) in place of reaching for the system bus by itself. The tests can then point it at a private bus that runs the dbusmock logind template. PrivateBus already gives me start, startTemplate, missingTools and named connections, and the test skips when those tools are missing. The timestamp property has to be type-checked. If a session reports Timestamp as something other than an unsigned 64-bit value, I skip that session and do not turn junk into zero or into a bogus time. Callers that build UtmpConsoleLogins elsewhere will need updating for the new constructor, and that still needs a look.

The test should pin down several things. It writes an empty utmp file so that only logind can contribute. An x11 session at 1000 s and a wayland session at 3000 s are both eligible. A tty session at 9000 s is newer but is excluded by type. Another uid's x11 session at 8000 s is excluded by owner. An x11 session whose timestamp is a string is ignored. The expected result is exactly 3000, which shows the conversion from microseconds to seconds and that the type and owner filters hold.